The crash test currently kills the tool under strace at each file-changing system call. It only checks that a later plain run succeeds and that the game's archives come back byte for byte. It should also catch partial archives left under their real names, and lost times or permissions. To do that it has to put the game on a small volume of its own, so that moves copy archives between volumes. Starting a traced tool is clumsy today: each caller spells out the strace launcher, and a sanitized build's leak check cannot work in a traced process. The test-runner support still carries a "remove the working folder" mode that only the script commands being dropped used.

Today StartedRun takes a remove_folder flag that it passes through to exec_in. In the child, after redirecting output and errors and changing into the folder, it also rmdirs that folder so the run has no working folder. Only the script runner's "lost" command needed this, and that command is going away together with append, noise, tmpfs and {long}. So I drop the parameter from both StartedRun and exec_in. The launcher then becomes the fourth constructor argument and keeps its default of empty. Every caller that passed remove_folder positionally to reach the launcher has to be updated. The crash test is probably the main one, and I still need to check the rest of the project for other callers.

The crash test and any other traced run need the same launcher. I add under_strace to the runner support for that. It wraps the given strace arguments in env with ASAN_OPTIONS set to detect_leaks=0:abort_on_error=1, because LeakSanitizer cannot run under ptrace. After that come strace with -f, -qq and -o /dev/null, then the caller's own arguments such as the fault-injection spec and the tool command. It prepends and does not replace, so the existing launcher parameter stays general. The header comment on StartedRun loses the remove_folder sentence.

A test should pin down that a run started with an under_strace launcher still writes output, errors and status into its own files. The status path comes from VEXAL_TEST_STATUS_FILE, which is still set before exec. The crash test's new checks rest on this: after each injected kill, neither end of a move holds a partial archive under its name, and afterwards the archives' bytes, times and permissions are restored. Sanitized builds must not abort on leak reports while traced.